Several plug-in report test suites (drelm1, drelma, drelmkesa, drelmkesqvb, drelmnet) each carry their own copy of the same helper. It fills the comment dialog, triggers the report menu entry and reads the viewer page. Some suites also duplicate the "plug-in released while the comment dialog is open" test body. Keeping these copies in step is error-prone. I want one shared test helper that every report suite uses, with each suite's current checks kept.

In this file, `runReport` builds a `testsupport::DialogRecorder`. Its `onModal` casts the dialog to `frmKommentar` and rejects it if the cast fails or `closeDialog` is set. Otherwise it writes `line1` and `line2` into `txtKommentar1` and `txtKommentar2` and clicks `cmdOK`. It then triggers `mnuProtokollErstellen`, expects `frmProtokoll::IsLoaded(kReportLibrary)`, and returns the viewer's text or an empty string. The drelma, drelmkesa and drelmkesqvb suites have near-identical copies. The Kes variants also assert that both fields have a max length of 86 and that the first field starts empty. The drelmnet copy takes the library and window as parameters and has no close option. So the copies differ only in a few options.

I'm putting this in a shared `plugins/common/tests/report_run.h` as `plugintest::RunReport(library, window, options)`. The options carry the two lines, a close flag and a flag that turns on the length/empty checks. Each local `runReport` keeps its signature and just forwards, so the callers don't change. Here the fourth option stays unset, which keeps this suite's behaviour as it is. The shared helper must take any device window that has `mnuProtokollErstellen`, probably through a template. It must keep the `EXPECT_TRUE` on the loaded viewer. The existing golden-page and close-dialog tests already pin the behaviour down.